The M-Bus map section's 8-byte header (node table offset, parameter area offset) is described twice, by hand, with magic numbers. The writer and the explainer each hard-code the 8 and the field offsets. It should be declared once, like the other M-Bus records, so the writer, the explainer and the field labels cannot drift apart.

Today explainMapSection checks section.size against a literal 8. It reads the node table and parameter area with number() at base and base + 4, and pushes two fields with hand-written labels. It also checks that nodeTable equals base + 8. On the writing side, putMapSection computes nodeTable as base + 8 and emits two put32 calls. The node and variable entries already use ByteRecord and BankField tables, so this header is the odd one out. A change to its layout would need edits in several places, with nothing to catch a mismatch.

I'll declare a header size and a small field table next to the other M-Bus field tables. Each field keeps its current label ("node table at", "parameter area at") and its offset. A static_assert via fieldsFit will check that both fit in the size. The explainer then reads offsets from the field constants, uses addFields for the labels, and compares against base plus the header size. The writer builds a ByteRecord and puts its bytes. I still need to check that put32 and ByteRecord::put agree on byte order, or the written image would change. A round-trip test should pin down that the header bytes are identical and that the explained field labels and values stay the same.